The simulation's state lives spread across the main window. The sample and bin vectors, the run timer, the flags for the histogram view and for a running run, the run count and the chart extras are all window fields, and the random seed is a process-wide global that tests must set before building the window. The simulation should sit in its own object that the window only shows, with a seed that belongs to its generator. Also, during a run the chart's screen-reader description is rebuilt on every tick. It should be updated less often, but it must always end up on the latest state.

Today the UI tests drive the form and read its internals directly. They set the global GeneratorSeed before constructing TFrmMain. They check f.DistriShown and f.MeansRunning, compare f.NrOfSamples after a run, look at f.Extras.ShareOutside after the chart menu, and read f.Width() after the screen reader sets the width scroll bar. Once the samples, bins, timer and flags belong to a separate simulation object on the window, none of these fields exist any more. Each check has to ask that object instead: HistogramShown(), Running(), RunCount(), Extras(), Width(). The model is reached through frm->Model.

The seed changes shape too. The window now seeds its generator from the clock so every start gives fresh samples, and a test fixes the seed afterwards through Model->Generator().SetSeed. I considered keeping a global that the constructor reads. That would keep shared mutable state, which is exactly what this move gets rid of. Setting the seed after construction is only deterministic if no samples are drawn before show(). In the keyboard helper I set the seed right after make_unique and before frm->show(). I still need to confirm that the constructor, including SyncControls, draws nothing from the generator before that point.

The keyboard lesson has a subtle step. After F6 starts a run, two ticks and F6 again stop it, and the test then opens the chart's context menu and expects the share-outside option to switch on and then off. That option belongs to the histogram's menu. The view left behind after a run is the means view, so I press F5 to go back to the histogram before opening the menu. The earlier check probably passed only because the window's own Extras could be toggled whatever view was on screen. That seems no longer to be the case once the model owns the extras.

The screen-reader test needs a similar adjustment. SButDrawSamplesClick starts a run, and the run timer now lives in the model, so I stop Model->RunTimer() explicitly and let the test deliver the tick by calling Timer1Timer itself. Otherwise real ticks could change the count before the check. Rebuilding the accessible description on every 50 ms tick is wasteful for a screen reader, so during a run the description is held back briefly. That means the text cannot be checked right after the tick. The test has to wait with QTest::qWaitFor, up to 5000 ms, until the description contains "mean of all 1: " in English or "Mittelwert aller 1: " in German. This also pins down the guarantee that matters: the throttle may delay the description, but the final state must still arrive. Because the timer is stopped, the holdback has to be driven by something independent of the run timer, or the wait would never end.

Other fixtures follow the same pattern. The main-window tests read Samples() and Bins() instead of Vec1 and Histo, and check RunTimer()'s interval and activity. The view tests call Timer1Timer(nullptr) because Timer1 is gone. The slot must not rely on its sender being the timer.

The tests should cover: a fixed seed still giving reproducible samples; the run flag and run count after start and stop by keys; the share-outside toggle reached from the histogram view; the width set through the accessibility value interface landing in the model; and the throttled description eventually reporting one mean. I add the QTimer include because the test now calls stop() on the model's timer directly.